The settings-file code still writes its error numbers as bare literals: 75, 70, 76 and 61 appear inline where file failures are built. The codec, serial and socket modules are moving to one named catalogue of their classic run-time numbers, so this file is now the odd one out. The numbers a user sees in "Error Number" boxes have to stay exactly the same. Each value should carry a name saying which failure it stands for.

Right now errorFromErrno starts with number = 75 and the text "Path/File access error". It switches on errno: EACCES, EPERM and EROFS give 70 "Permission denied", ENOENT and ENOTDIR give 76 "Path not found", ENOSPC and EDQUOT give 61 "Disk full". It then appends the strerror text to the description when err is not zero and returns FileError{number, description}. notASettingsFile also builds a FileError with a literal 75 for a folder, pipe, device or socket. So 75 is written twice, and nothing ties the two copies together or says what any of the numbers mean.

I'll add a file-local enum class, FileErrorCode, with an int base and four members: DiskFull, PermissionDenied, PathFileAccess and PathNotFound. Each holds its classic number, and both places take their value from it. FileError still takes an int, as it does today, so each call site does a static_cast when it constructs one. The other modules add a Describe function and make the error class itself hold the enum. I'm leaving both out here. The descriptions are built per case, with the errno text and the path attached, and changing FileError's constructor would reach into code I haven't checked. The numbers and messages must come out identical.

A test should check the number for each errno group, including the default of 75 for an unmapped errno. It should also check that a directory passed to notASettingsFile still reports 75 with the same message.